The event CPU test behaves differently in slower builds, such as sanitizer builds. There it replaces the runtime's evaluation CPU bound with a fixed, shorter one. That bound no longer matches the work an optimised build's bound allows. The rows end up measuring a time cap that was chosen by hand, not the bound the runtime applies to the work a container asks for.

Slower builds should hold each row to the equivalent of the optimised bound. The test should stay short, and the rows should still use up their budget the way they do in a full build.

Today `runtimeOf` leaves the runtime's defaults alone in an optimised build. When `kBuildSlowdown > 1`, it calls `setMaxEvaluationCpu(milliseconds(500))`. That keeps the test short, but each step costs more in those builds, so 500 ms covers less work than the optimised bound does. The rows then probably stop on that hand-picked time rather than on the bound the runtime works out for the container's work. So what the slow build checks is not what the optimised build checks.

I want the CPU bound to mean the same amount of work in every build. I will scale it with `runtime->maxEvaluationCpu() * kBuildSlowdown`, unconditionally. At a slowdown of 1 that leaves the default untouched. To keep the test short, I will cut work through the step budget instead of through time. In slower builds, `setMaxEvaluationSteps(maxEvaluationSteps() / 10)`. A row that exhausts its steps then still behaves as it does in a full build, only on a tenth of the steps. The regex-cost test is moving the same way, scaling its allowed time by `kBuildSlowdown` and doing less work in slower builds.

The row with 10,000 pixel tags sharing one 900 KB parameter needs extra care. It already drops to 1,000 tags in slower builds. Each tag encodes the large parameter into its URL, though, so even a tenth of the steps is probably heavy. For that row I will divide the steps by ten again, a hundredth of the budget, which only a few tags use up. The test should pin down that each hostile row stays within the scaled bound, and that honest work still passes, in both kinds of build.